The end-to-end test support for the Wayland session is awkward to use and to debug. Locating the viewer's client in weston's output and cropping it takes a success flag plus separate x/y/width/height arguments, so every caller juggles loose integers. Also, stopping the session deletes weston's runtime directory, which discards what a failed run leaves behind. I want the locate and crop helpers to work in terms of a single box value, like the X helpers, and the runtime directory kept with the run's other files.

Today `locateClient` scans weston's output for the bounding box of long black runs and returns false unless that box is exactly the client's width and height, writing the corner through two int pointers. `crop` then takes x, y, width and height separately. The Wayland test has to declare two ints, check the bool, and pass 800 and 600 a second time, which is easy to get inconsistent. The X side is moving to value-returning helpers that hand back a `Box` (`clientBox`, `outerBox`, a pair from `windowClass`), so the Wayland helpers should match: `locateClient` returns a `Box`, and `crop` takes one.

The failure case becomes an empty box. I return `{}` when the size check fails, so callers test `width > 0`, as the test's `client()` does before cropping. On success the box carries left, top and the requested size, and `crop` reads all four from it. Its arithmetic stays the same: a row offset times the image width plus `box.x`, then `box.width` pixels copied per row. It still does no bounds checking, so it must only get a box that `locateClient` found. The header comment changes from "False unless" to "An empty box unless".

`stop()` currently calls `std::filesystem::remove_all` on `runtimeDir_`. The directory is probably created under the run's own file area, so I drop the removal and the `<filesystem>` include, and just clear the member. A test should pin down three things: `locateClient` gives an empty box when the black region is the wrong size, and the exact origin when it fits; `crop` with a found box returns the client's pixels unchanged.